When a trace's setup does not say how the fit between markers is approximated, as some devices hand it over, the trace should be fitted by least squares. That choice should also survive saving to a ".tra" file and loading it back. Today an unset approximation is written into the file as something other than least squares. A reloaded trace can then be fitted differently from the one that was saved, so slope and loss between the same markers may no longer agree. An unset approximation should be stored and read back as least squares.

In the TRA layout the approximation method is parameter 16 of the setup. The fixed image for the "sparse setup" case in FieldsSitAtTheirOffsetsBothWays shows what happens now. When the parameters leave prmLSA unset, the converter writes 16=i:0. It also writes the three-byte label that goes with that value, and leaves a later flag field at zero. On load, that image decodes back to 16=i:0. The gap is in how the converter fills an absent approximation. It falls back to zero when it should fall back to the least-squares value of 1. The SOR reading side already gives foreign files prmLSA = 1, which is probably the rule to follow.

I want the default applied where the setup is turned into TRA fields, not patched in the store after loading. The file itself should then say least squares, and any other reader of the file sees the same thing. Defaulting only inside TRDataStorage would leave a file on disk that disagrees with the trace it came from. The new test asserts that the store already reports GetApproximation() == 1 before saving. So the live trace probably already uses least squares, and only the file loses it. The fix belongs on the writing side, with reading left to decode whatever the file holds.

The approximation is not a single byte. The sparse image changes in several places once field 16 becomes 1. The value itself changes, the three-byte label beside it switches to the least-squares one, and a flag byte further along is set. The trailing check bytes then change too, from 60a5 to 5ca5. I need to check that every one of these is derived from the same value, so they cannot disagree. The expected decoded list for the sparse case then reads 16=i:1. When a setup states its approximation explicitly, the value it gives should be written as it is. I should look at the "full setup" case to confirm that it does not move.

The new test, AnUnsetApproximationIsKeptAsLeastSquares, builds trace params and clears prmLSA. It feeds setup and 2000 samples into a store and places markers at 1, 4 and 7. It confirms the approximation is 1, saves, and reloads into a fresh store. The reloaded store must report approximation 1 and a positive Length12. Its Slope12 must match within 1e-9. Its JointLoss must match within 1e-4, since marker positions come back as times of 10 ps, that is, within about a millimetre. Together these show that the fit is actually recomputed the same way, not just that a number was carried over.

The updated offset image pins down the exact byte layout of the default, in both directions. The round-trip test pins down the behaviour the user sees.